When a title's regular-expression rewrite gives up at a search limit, the title stays unchanged and nobody learns why. The reader should report that the limit was hit, along with whether an article file could not be read, so callers can warn the user instead of failing silently.

At present ApplyRewrite returns a plain string. In the regex branch it returns whatever regex.ReplaceMatches gives back. If the search stopped at a limit, that result looks the same as a title that simply had no match. The regex object does record this, and LastSearchHitLimit reports it, but nothing passes that on. I want ApplyRewrite to return the title together with a hitLimit flag, read right after ReplaceMatches. The unchanged case and the list-replacement case return the title with the flag false. I am changing the return type instead of adding a second call, so the flag always belongs to the rewrite it describes. A later search on the same regex object could otherwise overwrite it.

RewriteTitle keeps its string signature by taking only the title. Its callers therefore stay as they are. The memo needs more care. ArticleMemo stores each article's rewritten title along with its choice, so it must keep the whole result, flag included. Otherwise a cached rewrite would report no limit on its next use.

ArticleReader::Rewrite and ArticleInfo have to carry the flag through to the caller. Tests should cover three cases: a limit-hitting pattern sets the flag and leaves the title as it was, the flag survives a memo hit, and the non-regex paths always report false.